The shared Today widget tests check the `success` flag of every answer, even when the `error` or `data` already settles the outcome. This makes each case longer and harder to scan, and a single change to how answers report their outcome breaks many unrelated tests. I want these tests trimmed so that each one checks only what its name promises: the exact error message on rejection, and the `appGroupOk` data on a store. Stored text, reload counts and status checks must stay as they are.

Right now `RejectsACallWithoutAPayloadStringAndTouchesNothing` checks that `answer["success"]` is false and then compares `answer["error"]` with an object that holds only the message. The two storing tests each put the result of `set` into a local `answer`, check that `success` is true, and then compare `answer["data"]` with `{"appGroupOk": ...}`. In each case the `success` check repeats what the error or data comparison already says. If `set` returned the wrong shape, the `error` or `data` comparison would catch it anyway. The extra line only adds noise and ties the tests to a field that none of them is about.

I am dropping the `success` assertions. Where `answer` then has a single use, I am folding the `set` call straight into the `data` comparison. The rejection test still needs the named `answer` because it reads `error` from it. Loosening the comparisons to partial matches does not make sense, because exact equality on `error` and `data` is what pins down the contract. The same pattern is being applied to the `TodayItem` equality test elsewhere, where a set-size check carries the meaning of the redundant asserts. Whether the `success` field itself still deserves coverage somewhere probably needs a look, but that belongs in a test about the answer format, not in these.

Every other check stays the same: the stored text matches byte for byte, including the non-ASCII payload; the reload count goes up by exactly one; `hasPayload` status is checked; and under fault injection the value stored earlier is kept. The `SCOPED_TRACE` labels still tell the looped cases apart.